When an installed copy of kelvaro runs as root, or as any user who can write its program directory such as /usr/bin, it stores its configuration files beside the executable. They end up among the system's programs. An installed program should always keep them in the user's configuration folder.

Konfigurationsverzeichnis_waehlen first honours an explicit `vorgabe`. Failing that, it returns `programmverzeichnis` whenever access() reports W_OK | X_OK. Only then does it fall back to XDG_CONFIG_HOME. The writability check is meant to support a portable, unpacked copy that keeps its files next to itself. But root passes that check for /usr/bin too, so an installed binary scatters files there.

Writability alone can't tell the two cases apart. I need a marker of installation, and the manual living in ../share/kelvaro relative to the program directory is one an install always provides. If that path exists, I skip the program directory and go straight to the user folder. A portable copy without it behaves as before. The fs::exists call shares the existing error_code, so an error probably just counts as "not installed". The test builds usr/bin and usr/share/kelvaro under a temp dir and expects the XDG folder even though usr/bin is writable.